The nearest-street lookup sometimes names the wrong street. On a map in degrees, a street that is closer in degrees can be farther on the ground, because a degree of longitude is shorter than a degree of latitude. A point with one street 133 m north and another 103 m east comes back with the northern one. The lookup should return the street that is actually nearest on the ground within the radius.

Right now FindNearestStreetInMap builds a square around the point from the radius and the km-per-degree factors. It asks layer.FindObjectsInRect for candidates, reads each record, scales its points by kmX and kmY, and measures the distance on the ground with HitTestSegment. The ground measurement is sound, but the candidate list is probably narrowed by the layer in map units. The street that wins in degrees then crowds out one that is nearer on the ground, and no amount of later rescaling can recover a line that never reached the loop. The fix is to stop relying on that preselection. I open the layer reader, set the square as the source's query rect, and walk every shape in it with ReadNextShape. I take the record index from GetCurrentRecord when a shape becomes the best so far.

Scaling the points in place leaves the shape's cached bounds in degrees. HitTestSegment may well use those bounds to reject a shape early, so I call RecalcBounds after scaling. The empty-candidates early return goes away, because an empty square now just leaves best at -1. The later filtering of nameless streets stays unchanged. The test's street writer needs arbitrary end points so it can add a north–south street, Rytine, east of the point. At (25.5, 54.499) with a 0.3 km radius the test should pin that Rytine wins over Artima, which is nearer in degrees. The existing cases should still hold.